The calculator pop-up's header carries its own picture widget and its own scoped test override for the opener, and both repeat code that other parts of the program already have. The data folder, mail runner, print dialog runner and splash session overrides are each hand-written classes with the same save-and-restore shape. The picture widget duplicates a general picture that the splash window already uses. This should be consolidated so that each of these exists in one shared place. Calling code, and the names tests use such as ScopedCalculatorOpener, must keep working, and the calculator must look and behave as it does now.

Today this header declares CalculatorPicture, a QWidget that paints through a stored function and emits mouseDown(button, x, y) and mouseUp(). Its constructor fixes the size, takes no focus and sets WA_TranslucentBackground so the window's face shows between the keys. The header also declares ScopedCalculatorOpener, a non-copyable class that saves the previous CalculatorOpener and restores it on destruction. The data folder, mail runner, print dialog runner and splash session headers each carry the same save-and-restore class almost line for line. The splash already includes a shared Picture, so the calculator's widget is a second copy of one idea.

I'll switch the three image members to platform::Picture and delete CalculatorPicture from the header and from the source file. The QMouseEvent include goes too. The connections change signature. mousePressed hands over a button, the modifiers and a QPoint, so the keypad handler pulls at.x() and at.y() before calling KeyPadKeyCode and ImageKeyPadMouseDown, and mouseReleased replaces mouseUp. I still need to check that Picture keeps the fixed size, the translucent background and NoFocus, and that it accepts the events the way the old widget did. Otherwise the keypad face or the message-box release handling could change.

For the override, I'll write one template, ScopedSeam, parameterised on the value type and a function that returns the slot by reference. Each module then exposes a slot function such as CalculatorOpenerSlot and keeps its old name as a type alias. Test code that writes ScopedCalculatorOpener opener(...) keeps compiling. A template over a slot accessor fits better than a template over a global variable, because each module keeps its storage private and only the accessor is declared. Whatever read the old static opener has to read the slot now. Tests should check that a nested scoped override restores the outer one, and that with no override the real window opens. A click on the keypad should still report the right key code, and pressing then releasing should clear pressedKey_.